Reading the layout back from the units replaces the table's contents, but Undo cannot take that back. A read should count as one undoable step in the layout's history, named "Read from Units". A read the transfer refuses to start should leave no empty entry behind.

Today "Read" probably calls straight into LayoutTransfer::kread, and whatever the read writes into the table lands outside the layout's history. Nothing opens a step around it, so the user cannot undo a read, and the cells it changes may get folded into whatever edit comes next. The read does not finish at once. It runs over many replies and ends only when the transfer emits finished. That means the simple record() wrapper used for a single edit, like the "Link %1 to %2" one in StemSlotChooser, does not fit here.

So Workspace::kread opens a step with beginStep and then starts the transfer. If the transfer refuses to start, it is not running, and I end the step at once with an empty name so no entry is left. Otherwise the existing finished handler ends the step as "Read from Units" whenever the purpose is Read, whether or not the read completed. That way a partial read can still be undone. The header declares the new kread in place of a direct call, and the menu action has to be wired to it, which still needs a look. Tests should cover three things. A finished read gives exactly one undoable step with that name. A refused read adds nothing to the history. A read that is cut short still closes its step.